The program builds only as a 32-bit Windows program. A 64-bit build should also compile and work. Today the window-handle logging in the message handlers casts handles straight to int, and that narrowing keeps the 64-bit compile from going through.

In MESSAGES::OnCreate and MESSAGES::OnKeyDown the handle is logged with reinterpret_cast<int>(hWnd). On a 32-bit target a pointer and an int are the same size, so the cast is accepted. On a 64-bit target HWND is eight bytes, and a reinterpret_cast to a narrower integer is ill-formed, so the file fails to compile. I will use the Windows PtrToInt helper instead. It states the truncation on purpose, keeps the existing %i format string, and behaves the same on both targets. Widening the log to a pointer-sized format such as %p would also work. I prefer PtrToInt because it leaves the log text unchanged, and handle values fit in 32 bits in practice.

The same cast appears in the WinMain logging and should get the same treatment. Other 32-bit assumptions need fixing too. GetWindowLongA with GWL_HINSTANCE should become GetWindowLongPtrA with GWLP_HINSTANCE. The static_asserts on the PRINTDLGA and DOCINFOA record sizes must allow for the 64-bit layouts. The test is that both the 32-bit and 64-bit builds compile, and that the log still prints a handle value.